Several SDK test files each carry their own copies of the same small helpers: a polling loop that waits until some condition holds or gives up, a try/catch wrapper that checks which integer a call throws, and a report matcher that checks a logged error by prefix and suffix. The copies differ slightly and clutter the tests. The module-wait tests should use the shared SDK test support for these checks, keeping the same meaning: waiting for the worker to block again or finish, expecting ModuleDied from every wait, and matching the refused-wait-list error text.

Right now the module-wait fixture defines its own helpers. BlockedAgain spins until engine.MultiEventWaits() goes past `before`. It returns true early if the future is ready, returns false once Clock::now() passes a give-up point built from kPatience, and otherwise yields. Throws runs a call, catches an int and compares it with a code, and returns false if nothing was thrown. ReportedLike searches the collected reports for an Error-level record whose text starts with one string and ends with another. The other test files I am touching have their own versions of these helpers too, such as the fast-IO WaitForAWaiter loop with a ten-second limit and its hand-written ExpectFatal. So the goal is one shared set, reached through a single support header, sdk_test_support.h, instead of property_test_support.h.

For BlockedAgain I keep the same two exits and let the shared Eventually own the timing. The predicate is "the wait count went past `before`, or the result is no longer pending", and I write the second half with the fixture's existing StillWaiting. The old loop stopped on a ready future and counted that as success, and the new predicate does the same. That matters when the worker finishes without waiting again. The give-up case still returns false, but the timeout now comes from Eventually rather than kPatience. I should check whether kPatience and Clock are still used anywhere else in the file. If not, they can go, but that needs a look.

Throws becomes Thrown, which I take to return the code that was thrown so tests can compare it. In the dying loop the lambda returns Thrown(waits[i]) == DAXO::ModuleDied, so the future still carries a bool. In the already-dying loop and the oversized-list test, EXPECT_EQ replaces EXPECT_TRUE, which also makes a failure print the code that was actually thrown. I still need to confirm what Thrown returns when nothing is thrown. It has to be something that can never equal ModuleDied, or "no throw" would pass silently. That was the old false return.

ReportedLike is replaced by Reported with a '*' wildcard in the middle of the expected text: "External : DAXO::WaitForTimestamp [line:*] [nbCancelEvents:-1] < 0". The old matcher required the Error level and allowed anything between the prefix and the suffix. I need to check that Reported also filters on Error and treats '*' as "any run of characters". Otherwise this check quietly gets weaker or fails to match. The reports->Clear() before it stays, so earlier messages cannot satisfy it.

Dropping <chrono> and <thread> is fine for the removed loop, but StillWaiting and Finishes still use std::chrono and std::future_status. <future> stays, and the chrono names probably come in through the support header. I should compile to confirm rather than assume. The same consolidation runs through the sibling files. Fast-IO switches its fixture to PropertyTest and routes ExpectFatal through ExpectError. Read/write drops its local model builders. Component tests widen what they throw. Any helper I delete here must exist in the shared header with the same behaviour.

No new test is needed. These checks should fail and pass exactly as before. The points to verify are that a wait finishing without re-blocking still counts as success, that a missing throw fails rather than matching, and that the wildcard report match still needs the Error level and the exact fixed parts of the text.